Restoring unsaved recordings can still lose data or mislead. Running `kestiva-cli recover` with `--out` pointing at the journal itself, or the window's save pointed at it, overwrites the only copy and then deletes it. A journal that a running recording, here or in another program, is still writing can be offered, restored or pruned. Damaged samples are reported vaguely. Controller names print raw control characters to the terminal. Journals killed before their first sample pile up. A journal folder that is a dangling link gives no useful reason. Each case should be safe and clearly explained.

Today the window's saveCsv writes the CSV and, on success, removes the page's journal. If the chosen path is that journal, the journal is overwritten and then deleted, and the recording is gone. The CLI's recover has the same trap with --out. A plain string compare is not enough, because the same file can be reached through "d/../", through a symlink, or in other ways. So I am adding sameFile in FileCalls, which answers whether two names point at the same existing file. saveCsv refuses when the path and the page's journal are the same file, and recover exits with code 2 and "is the journal itself". The test tries all three spellings of the kept journal and checks that its bytes are unchanged after each attempt.

A journal still being written looks just like an unfinished one, so listJournals, unfinishedJournal and pruning cannot tell a crash from a live recording in another process. Comparing modification times would be a guess. An advisory flock on the writer's descriptor is exact: a crash or kill releases it, and a second descriptor sees it even in the same process. markBeingWritten takes the lock and beingWritten probes it. In the test I open the file, mark it myself, and check several things: the entry shows recording, unfinishedJournal skips it, restoreJournal fails with MSG_JOURNAL_IN_USE, recover exits 1 with that text, and --list prints "recording". After closeFile, the same journal must be offered. Because the lock is advisory, this only works if the real JournalWriter takes it too. That is worth a look.

A bad check on some samples should produce a message a person can act on. The error should give the time of the last good sample and the number of the first failing one. I flip a bit inside the second sample's frame, at headerBytes + 21 + 5. Then I expect "1.000 s", "sample 2 ", and no stray "%" from an unfilled format. This needs MSG_JOURNAL_FRAMES_DAMAGED and MSG_JOURNAL_IN_USE as new catalogue slots, so kSlotCount and the optional key table grow by two.

The controller name comes from the journal header and goes straight to the terminal in --list. I build a header with ESC, BEL and a C1 CSI in the name and expect it printed as "Evil\x1B[2J\x07\x9BName", with no raw ESC byte anywhere in the output. The C1 byte arrives as UTF-8 \xc2\x9b, and it should be escaped as the code point \x9B, not as two bytes.

A journal that ends within its header holds nothing worth restoring. holdsNoSample treats it as prunable, but only when nothing holds its lock. An empty or truncated file must also be a minute old, since a writer may not have marked it yet. In the test, the header-only journal is not listed, and setJournalFolder removes it while leaving the running one, no longer locked, in place. On the writer side, if writing the header fails, the half-made file is removed rather than left behind.

Last, when the journal folder is a symlink to a missing directory, the reported problem should say "a link to …gone, which does not exist" instead of a bare failure. That test records with the simulator and reads takeJournalProblem. A related fix: when LanguageData.ini cannot be read, the error should also name the folder where no System folder was found.